The solver keeps its working state and kept saturation blocks and isobars in globals shared across the whole library, so callers must clear each cache separately and threads cannot solve independently. The aim is per-thread working state and a single way to forget everything kept, so benchmarks and tests stay correct.

This benchmark's run function clears the kept results before timing by calling ForgetSaturationBlocks and then ForgetIsobars. Those are separate global resets, one per cache, and a caller who forgets one measures a warm cache by accident. The rest of the library is moving to a per-thread working state passed into the solvers, with one SaturationCache replacing the old PressureCache. The kept results are to be owned by Formulation1969, which gives a single forgetKept that drops everything kept.

Here I only include state/Formulation1969.h and replace the two forget calls with Formulation1969().forgetKept(). This benchmark never touches Target or the solvers directly, so it needs no WorkingState reference. The other tools and tests change the same way and also pass ws to DetermineState and SolveSaturationBlock. I should check that forgetKept really clears both the saturation blocks and the isobars. If it misses one, even the first pT benchmark iteration starts warm, since the forget runs once before the loop and not per iteration. A test should pin that down: after forgetKept, the next solve at a pressure already seen is not counted as reused.